The reinforcement-learning simulator cannot yet do several things it is meant to support. Asking for the will-be-applicable part of the state vector fails at construction, because nothing computes the relaxed reachability that part needs. There is also no way to get training data out of it, whether from a given plan, from an SMT planner run, or from a bounded best-first search. A learned model cannot serve as the search heuristic either. Training pipelines, including callers of the C API, need these memories as text to train the value and distance models.

Today the constructor throws InvalidParameterError as soon as `use_will_be_applicable` is set. The reason given is that the part reads a max heuristic over the temporally aware relaxation, and the build does not have one. The class already declares an `action_conditions` map from action to condition node. I plan to fill it in one place: a `build_action_conditions` step that runs right after `build_tn_layout`. It collects the bodies of each action's temporal statements, skipping assignments (those are effects) and anything that mentions the duration anchor. The result is a conjunction per action. A max heuristic over the relaxation, kept in a shared `relaxed_hmax` member, can then judge from a state whether each action can still become applicable. `append_will_be_applicable` writes one value per action into the vector, placed after the was-applied part and before the constants.

I forward-declare `TimeTriggeredPlan` and `HMax` instead of including their headers, so this header stays light for everything that includes it. `TrainingMemory` is returned by value, so its header has to be included. I add `<cstdint>` for the `std::uint64_t` bounds and `<iosfwd>` for the `std::ostream` in `dump_memory`. I keep the code grouped by source file (heuristics, plan memory, search memory, relaxed reachability) so each new concern stays in its own translation unit, and the header comments name those files.

There are three ways to get training memory. The first builds a goal state from a plan of the caller's problem and replays its path with `get_memory`. The second runs the SMT planner within a horizon and feeds its plan through the same replay. The third runs a best-first search with the planner's heuristics and no closed list. I keep the replay in one private helper, `replay_path`, so the plan-based and SMT-based routes share it. The search route differs: it records states as they are expanded. States that had a goal successor, together with their expanded ancestors, go to the goal memory, each only once. All other expanded states go to the other memory in expansion order. `initialize_heuristic` gets an override so that "rlvalue" or "rldistance" can add the learned heuristic when "rlftp-model" names a file.

The edge cases need to be written into the contracts. `goal_state` returns null when a condition at the plan's start fails in the initial values. `get_memory` takes ownership of the states and deletes them. A null state or an empty path adds nothing, and a path entry that matches no successor ends that state's replay. The routes also change configuration, and I document it instead of hiding it: `get_memory` leaves "simultaneity" true, and the SMT route leaves "smt-max-horizon" at the horizon and the log level at 0. For the search, `max_expansions` of 0 means no bound, and `max_goals` counts expanded states that had a goal successor, not goals reached.

Elsewhere, the C API gains a text entry point that passes `size_t` bounds into the `uint64_t` parameters and returns a heap copy of the goal text, "|", then the other text. The reserve in `get_state_as_float_vec` should stop using `get_state_size()`, which counts ground fluents declaration by declaration. It should use a bound built from the members instead, with room for the new per-action part. The test fixture probably belongs in a shared support header so that memory tests can reuse it.

Tests should check that, with every part but the constants, heuristic and makespan enabled on the one-action problem, `will_be_applicable_number()` is 1 and `get_state_size()` includes it. They should also check that the vector produced for the initial state has exactly `get_state_size()` entries. Further tests should cover the memory dumps: the goal part comes before "|", a zero expansion bound still finds the goal, and replaying a valid plan's goal state records entries.